In the attributes grid, an empty number field shows as its type's default, for example "0". A blank in the table therefore looks the same as a real zero. Users reading the Information window or editing attributes cannot tell a missing value from 0. Empty values should show as empty cells. A host that wants the old look can still ask for defaults. Editing any field must never turn a blank into a stored default.

At present the attributes control fills an empty COUNT number field with "0", its type's default. The existing test already pins that Enter without a change stores nothing and leaves the layer unmodified. Its cell check, though, expects "0", which shows the display itself is misleading. That matches the wider work: the other tests show blank DBF numbers reading as None, the Information window showing an empty cell, and the legend wizard keeping blank counties out of classes. The grid should show blank by default, and hosts that prefer the default text should be able to say so. I'll have the control allow nulls unless `SetAllowNull(false)` is called. That keeps the old display reachable without making it the default.

The test should cover both modes in one loop, with SCOPED_TRACE set to the flag. With nulls allowed the cell reads "". With `SetAllowNull(false)` it reads "0". In both modes Enter with no edit leaves ShapeValue empty and IsModified false. The important edge is that showing "0" must not count as an edit. The second pass runs on the same control after `SetAllowNull(false)` and a fresh Fill, with IsModified reset before each pass.